When the X display connection drops (the X server dies, or a remote session disconnects), Xlib's default behaviour ends the process from inside SDL's event pump. Static destructors then run in an order nobody chose, and the game never shuts down through its normal path. A lost display should end the game the way a quit does, with nothing talking to the dead display afterwards.

Separately, the window itself mutes sound, pauses matches on particular level paths and switches input off when focus changes. It should only announce focus changes and let each system decide how to react.

Today the window does nothing special about the display. On X11, SDL hands events to Xlib. When the connection breaks, Xlib's default I/O error handling calls exit(), so the process ends mid-pump. The destructor of Window is never reached in the normal way. Even if it were, it would hand the SDL window to the graphics system through TakeWindow, or destroy it itself, and either path would talk to a display that is gone.

I want the loss reported instead of fatal. After the window is created, I ask SDL_GetWindowWMInfo whether this is an X11 window with a Display. If it is, I install a process-wide I/O error handler that returns 0, plus a per-display exit handler that calls OnDisplayLost on this window. OnDisplayLost sets displayLost and tells the graphics system through DisplayLost, which probably needs adding or checking there. It also clears Core::instance->active, so the frame loop ends like a quit. It returns early when called twice. Update returns before SDL_PollEvent once displayLost is set, and the destructor skips every SDL and GL teardown in that case, only telling graphics again. I could have used setjmp or a signal-style escape, but letting Xlib fail later calls and stopping the loop ourselves keeps shutdown ordered. All of this sits behind SDL_VIDEO_DRIVER_X11, and non-X11 subsystems simply return.

One lifetime problem remains: the display can outlive the window, because graphics closes it later. The destructor therefore calls StopWatchingDisplay first. That replaces the exit handler with an empty one carrying nullptr, so a late loss never touches a freed Window. The watched Display is stored as a void* in the header so that it doesn't need the X headers.

The focus handling is the second concern. OnFocusLost currently calls Sound::OnFocusLost. It pauses GameLogic when GameObjectFactory's currentLevelPath matches one of three hard-coded gameplay levels, and it turns Input off. OnFocusGained undoes sound and input. That ties the window to the sound, logic, factory and input headers. Instead I broadcast a focus message through Core::BroadcastMessage and drop the sound, factory and input includes along with IsGameplayLevel. Sound, logic and input then have to handle the message themselves. That work lives elsewhere, including the rule that regaining focus resumes nothing. The cursor handling stays here.

The window also stops keeping its own editorMode copy. It asks EditorMode(), which probably reads the Core's settings. The wheel zoom now adjusts worldWidth and worldHeight on graphics::Camera::main, bailing out when there is no main camera, instead of using globals in graphics. The factory no longer owns a camera, so the camera's owner needs a look to be sure Camera::main is set.

Tests should pin down the broadcast. A lost-focus message should mute sound, deactivate input and pause logic on a gameplay level such as MapData//Level4.xml but not on a menu. A gained-focus message should unmute and reactivate without unpausing. Built but uninitialised systems should also report the window's size, with an unusable size falling back, and report the editor flag in the Core's settings. For display loss, calling OnDisplayLost directly should be enough to check that Core becomes inactive, that Update no longer pumps, and that destruction goes through DisplayLost rather than TakeWindow.